The station scripts (diskpart.sh with cre.txt and with set.txt) can write to disks by the nodes that diskf.sh and diskset.sh were given. Today the check that every port still holds its passed drive covers only the ports still in the batch. A port that failed after its node was handed over, and then had its drive swapped, can let a station script write to the wrong drive. A station script should run only when every port whose node a port script received still holds the drive that passed, and the header comment should say so.

Right now the header says cre.txt checks every port diskf.sh ran for and set.txt checks every port that was copied. In the code, allHoldPassed walks only the served list, the ports still in the batch. A port that already failed, for example when diskset.sh returned nonzero or the copy failed, drops out of that list and is never checked again. Its node may still be written in whatever the scripts noted, so if the operator swaps that drive, diskpart.sh can touch a stranger's disk. The fix is to record each port in formatRan or setRan at the moment its node is passed to diskf.sh or diskset.sh, and to check those lists rather than the surviving set. Recording before the run matters because even a script that fails has already seen the node.

allHoldPassed then takes the named ports and the still-in ports separately. A named port that has left fails as a drive-left port, but only if it has no failure yet. Every port still in the batch that has no failure yet fails with the station-not-run reason naming the first port that left, and a cut during the check still returns false. The header comment has to describe this, for both step 3 and step 5. For the test, diskf.sh should note its node, and the agent should mark, by node, every noted disk when either station script runs. A swap test can then show that the cart's drives stay unmarked.